Several test files each carry their own small loop that reads every file in a log folder and joins the text. The copies differ in how they treat a missing folder and in file order. I want one shared way to read a folder so all tests behave the same.

In this updater test, reading the logs is written out twice: once in the fixture and once in the per-user struct of EachUserReachesAndBelievesOnlyTheirOwnUpdater. Both loop over testing::folderEntries and append testing::readFile for each name. The other test files have their own versions. One walks fs::directory_iterator with an error_code, one checks fs::exists first, and one iterates with no guard at all. That last one probably throws on a missing folder, and directory_iterator gives no fixed order. Checks such as "text ends with d199\nE\n" depend on that order once a log rotates.

I'll put one folder reader next to readFile in the shared test files header and have each logged() or logs() call it. It should join the files in a fixed order, probably folderEntries' order, and most likely return an empty string for a folder that doesn't exist. The other files then drop their local copies and include the header, and most add using declarations. A test of the helper should pin down name-ordered joining and what a missing folder gives.